The high-score routines, and the game code around them, read and write one process-wide game-state object. Nothing but the window is passed to them. Because of this, a test cannot give each game its own state: scores, the pending rank and the "unsaved" flag carry over from one test to the next. It is also hard to see which routines touch the table. I want each of these routines to work on the game state it is given, the same way they already take the window. I also want the table field to have an ordinary member name.

Today RefreshHighScoreLabels, LoadHighScores, UpdateHighScores, ResetHighScores and ReadHighScores take a MainWindow but no game state. They reach into the global gameState for two things: its table, which has the odd capitalised member name HighScoreTable, and the highScoresUnsaved flag. That flag is what makes the file logic work. Load sets it when the file cannot be written and the defaults stay in memory only. Update and reset set it when a write fails. Read tries to save the in-memory table before rereading the file, so an entry the file could not take is not lost. All of that stays the same. Only the place the data comes from changes.

I will add a GameState& state parameter after the window in each of these functions. I will also rename the table member to highScores, so it reads like the other fields such as score, newRank and timeLeft. One shortcut would be to leave the functions alone and let tests reset the global between cases. I am not doing that. It keeps the hidden coupling, and the tests would still have to know every field that needs clearing. Passing the state in is the same pattern the window already follows. It makes each routine's dependency visible, and it lets a test fixture own a fresh GameState for each game.

The parameter has to spread to every caller. LoadMainWindow calls LoadHighScores. OpenHighScoreWindow calls ReadHighScores. AskResetHighScores calls ResetHighScores. InsertEntry calls UpdateHighScores and is reached through StorePendingEntry and ConfirmName. OpenEndOfGameWindows and OpenNameEntry also write newRank and rank the score against the table. ClockTick reaches the end of the game through EndGame, and CountKill is called from the test helpers. Once I widen these signatures, the compiler should flag the remaining callers, probably including the slots that wire UI signals. The header declarations need the same change. Fields that LoadMainWindow used to keep on the window, such as stageBonus and background3Shown, belong in the state too, as long as I am moving things.

For tests, the fixture should hand out the state it owns through game.state(). The helpers rowsInMemory and playGameScoring should read and write that state instead of the global. The ranking tests should then compare state.newRank and state.highScores. The tests must still show the full chain. A score that earns a place opens name entry with the right rank. After the name is confirmed, memory, the on-screen labels and the file all agree. A score without a place leaves the table and the file unchanged. Two fixtures in the same run should not see each other's tables.